The self-updater's Linux support is tied to assumptions that break elsewhere. Replacing "current" fails outright when the kernel or file system cannot swap two folders in one step. A plain folder rename can silently overwrite an empty folder already at the target. Only one hash library is used by the shared digest code. The shared code also assumes things about paths, killing itself and locking that will not hold on Windows. I want the Linux side to provide what the shared updater needs to work on a second platform, so that an unsupported swap falls back to the slower route without breaking the installation.

Today the Linux file has several jobs. It starts detached children through the os process interface. Its exchange_paths calls renameat2 with RENAME_EXCHANGE and reports any failure as the last OS error. FileLock closes its descriptor in a move-assignment operator and in a destructor written here. The updater kills itself for test checkpoints by raising SIGKILL inline. Elsewhere the digest code drives OpenSSL's EVP API directly for SHA-1. All of this ties the shared updater to one system.

The main need is a second way to replace "current". The updater comment now describes replace_current as either one swap or two renames that the next run mends. For that, exchange_paths must tell "this system cannot exchange" apart from a real failure. EINVAL, ENOSYS and EOPNOTSUPP from renameat2 mean the kernel or file system lacks the exchange. I report those as IoKind::unsupported so the caller can pick the two-rename route. Every other errno stays an OS error.

The two renames need their own primitive, rename_dir. A plain rename onto an empty directory replaces it without complaint. That would hide a state the mending logic must see, so I use RENAME_NOREPLACE. When that flag is missing (EINVAL or ENOSYS), I fall back to checking with access() and then calling rename(). That leaves a small window, but it is the best available there. I retry EBUSY every 50 ms and stop once attempt reaches 20, because a directory can be briefly busy. Any other error fails at once. I also return the error code captured at failure rather than rereading errno later.

The rest moves pieces behind the sys layer so shared code stays portable. kill_self raises SIGKILL and calls _exit(128 + SIGKILL) in case the signal somehow returns. FileLock keeps a generic handle_ with a kNone sentinel. This file only supplies release(), which closes the descriptor if there is one. The move and destructor logic probably now live in shared code that calls release(). That needs checking in the header. The path helpers are trivial on Linux because native paths are already bytes taken as UTF-8. updater_exe_name stays "UpdateNix", launcher_exe_name is "dovra-launcher", and set_app_identity does nothing here. spawn_detached leaves this file. Whoever starts children now presumably gets it from elsewhere, and its callers still need a look.

SHA-1 becomes sys::Sha1, a small wrapper with a pimpl State holding an EVP_MD_CTX. If allocation or init fails, state_ stays null. update then does nothing and finish_hex returns an empty string. digest_file checks ok() first and fails with "SHA-1 is not available", so the header must define ok() as state_ being non-null. The wrapper needs copy disabled, because a copy would double-free the context. finish_hex hex-encodes through crypto::to_hex_lower, so the Sha256 header is now included here.

Tests should pin down several things. The DOVRA_UPDATENIX_NO_EXCHANGE=1 seam must push the updater down the two-rename path. A kill at each checkpoint on that path must still leave an installation that "start" mends and runs. rename_dir must refuse an existing empty target with EEXIST semantics. exchange_paths must map unsupported errnos to IoKind::unsupported. The Sha1 wrapper must match known SHA-1 digests, including the one for empty input. Finally, the checkpoint kill through kill_self must still end the process the way the harness expects.